Running `VorlixAgents assess TOOL` without a DETAIL should no longer be rejected as a usage error. Separately, `hooks` should say when Vorlix Agents is not running, since hooks then let every call through unanswered. Tests should follow both changes.

The headless command-line test has a table of argument lists, each with an expected exit code, stdout fragment and stderr fragment. One row runs `assess Bash` with no detail and expects exit 2 plus "usage: VorlixAgents assess TOOL DETAIL [CWD]". Once `assess` accepts the two-argument form, that row asserts behaviour that no longer holds. I could rewrite it to expect some specific output. But the verdict for a detail-less call probably depends on how the assessor treats a missing detail, and this table is about usage and exit-code conventions. So I drop the row. The row with `Bash` and "rm -rf build" stays, still pinning exit 0 and "recursive/forced delete", along with the other malformed-argument rows.

The installer test changes in the same direction. The `hooks` listing now starts with a line saying Vorlix Agents is not running and hooks let every call through unanswered. Usage errors there only need to start with "usage: VorlixAgents ", which probably means the full usage text is printed instead of just the hooks line. I still need to check that `assess` with one argument still fails with exit 2 and that no other test expects the old usage line.